Start-up recovery of an interrupted install currently lives inside the install journal class. That class also reaches into the version rollback code, so the journal depends on the rollback while the rollback builds on the journal. Recovery should be a separate piece so the journal stays a plain record of moves. Callers must see the same results, logging and stored version codes.

Today InstallJournal declares a Recovery enum with the values Nothing, Undone, Finished, RolledBack and Failed, plus a static recover(folder, store, refuse, reason). Its implementation does several things. It removes a leftover ".new" journal copy. It loads the journal. It hands an unfinished Rollback journal to VersionRollback::finishCutOff. Otherwise it undoes or finishes the moves, and it sweeps stale staging and backup folders through the file-local removeStaleFolders while sparing the kept backup. That is why the journal source includes versionrollback.h, so the journal knows about its own consumer.

I will move recover, the result enum and removeStaleFolders out of InstallJournal into their own Recovery unit, as Recovery::recover returning Recovery::Result. The journal keeps load, undo, existsIn, keptBackupIn and removeWorkFolder, and drops the versionrollback include. I will move the code rather than change its behaviour, keeping the same order and log lines, including removing stale folders both when no journal is found and after a successful finish. I will update every caller to include recovery.h. Existing tests already pin the outcomes: Nothing leaves the kept generation alone, Finished stores the journal's code, RolledBack stores and refuses codes, and Failed leaves the journal in place.